On Linux, both ping and ARP deletion fail for an ordinary user. When the user's group is not allowed to open ICMP datagram sockets and the program lacks CAP_NET_RAW, Pingar cannot send any echo. Without CAP_NET_ADMIN, RemoverArp cannot delete a neighbour entry. Scripts that ping hosts or clear ARP entries therefore break unless the program runs as root. These calls should work for unprivileged users through the project's privileged network helper. Existing results and error codes should stay the same whenever direct access works or the helper is unavailable.

Pingar currently calls os::EcoIcmp once in automatic mode and records the error in ultimoErroPing. If no ICMP socket can be opened at all, the call fails and nothing else is attempted. RemoverArp validates the text, then walks TabelaEnderecos itself. For each interface whose subnet holds the address it calls os::ApagarVizinho, skipping interface indexes already tried. Without CAP_NET_ADMIN every one of those deletions fails and the function returns false, and the caller cannot tell a permission failure from an absent entry.

For ping I only want to fall back when the socket itself could not be opened, not on a time-out or unreachable reply. Otherwise every real failure would be retried through the helper. I plan to add an optional out-flag to EcoIcmp that reports this case, and call os::EcoPeloAuxiliar only then. If the helper answers, I take its erro to decide success. If the helper is absent, the original direct error stays, so the series reports what it did before. For ARP, the subnet walk moves into os::ApagarVizinhoNasSubredes so that it returns one code. I fall back to os::ApagarArpPeloAuxiliar only on EPERM. The helper updates that code, and success means a zero code.

The header comments need updating. The new behaviour leaves static entries (PERMANENT or NOARP) alone, which probably means ApagarVizinhoNasSubredes has to check the entry state before deleting. That still needs writing and a look. The auxiliar_rede header and the helper program itself also have to exist. Tests should cover several cases: a time-out must not invoke the helper, the missing-socket case must use it, and an unavailable helper must keep the direct errno. RemoverArp must return true only on a zero code, return false for an address on no attached subnet, and keep static entries.